The UI tests for the main and About windows are flaky under Wine. They call SetForegroundWindow once, pump, and then send keys without checking that the window actually got focus. If it didn't, the key goes elsewhere and the test fails for no real reason. The tests should make sure the window is in front before pressing keys, and fail clearly when it never gets there.

Right now SetUp shows the form, calls SetForegroundWindow on it and pumps once. The F1/Escape test does the same for the About window before pressing Escape. SetForegroundWindow can fail quietly, and under Wine the foreground change can land late. So Press sometimes delivers the key to the wrong window. The test then fails on some later expectation, and that failure has nothing to do with the code under test.

The shared helpers are gaining BringToFront. It retries SetForegroundWindow and a short pump, up to 100 times, until GetForegroundWindow matches, and returns false otherwise. I'll use it in both spots wrapped in ASSERT_TRUE, so a window that never comes forward stops the test right there with a clear cause. A longer single sleep would only lower the odds of failure, and it would still never tell us why a test failed. The end-to-end test gets the same treatment.